Modules like fees, activities, search, frequency and cards register their commands on the member-card menu and open windows from it. To do this they reach into the members module's menu-bar header. They should depend on a shared common module instead, so that feature modules are not coupled to the members menu implementation.

Right now installaComandoIscrizione includes the members menu-bar header and calls members::impostaComandoScheda to bind "mnuPagaIscrizione". The handler takes the card from members::schedaSoci and bails out if there is no current anagrafica record. If there is one, it opens FrmPagaIscrizione through members::apriDaScheda. The payment, activities, search, frequency and card modules use the same helpers, and some of them also use members::Apertura or members::quandoSiChiude. Every one of those modules depends on a header inside members just to plug into the card's menu.

I'm moving these entry points to common/PorteScheda.h under the common namespace. That covers impostaComandoScheda, apriDaScheda, the Apertura enum and quandoSiChiude. Each caller then swaps its include and namespace qualifier, and nothing else changes. Callers still use members::FrmSchedeUtenti and schedaSoci, so the members include stays. Behaviour should be identical. A test should confirm that the "mnuPagaIscrizione" command still opens the form only when a current record exists, and that Disabilita and Modale openings behave as before.